Configuration transactions across processes rely on a lock file next to the configuration file. If someone removes that lock file, or puts another file in its place, between transactions, two processes can end up locking different files and no longer exclude each other, so one can overwrite the other's entries. A process may also fail to open the lock at all if the file disappears just as it opens it. Locking should survive the lock file being removed or replaced between transactions: every process still excludes the others, and no device entry is lost.

Today `openLock` tries to create the lock file exclusively. If it already exists, it opens the existing file once and raises a file-open failure if that does not work. Two things go wrong when the file is removed or replaced by another process. First, a removal between the failed create and the plain open leaves that open with ENOENT, which is reported as a failure although simply creating again would work. Second, and worse, a process that already holds a descriptor to the old lock file, or opened it just before the swap, takes flock on an inode that no longer sits at the path. A later process creates or opens the new file and locks that one. Both believe they hold the lock, both read the configuration, and the last writer drops the other's entries.

In the locking code, I'll have `openLock` retry a bounded number of times when the exclusive create says EEXIST but the open then says ENOENT. After taking the flock, the lock should be checked by comparing device and inode of the descriptor with an lstat of the path. If they differ, it releases, reopens and locks again, up to a limit, before counting that as a failure. Simply checking the path once at open time is not enough, because the swap can happen while a process waits in flock. Only a check after acquiring proves the lock is on the live file.

One case no scheme can handle: removing the lock file while someone holds it. The holder keeps its lock on the orphaned inode, a newcomer locks the fresh file, and the path check passes for both. So the test must only remove or replace the file while the parent process itself holds the lock. That way the change always happens between the children's transactions, never inside one.

For the test I'll add a child body, `AddsEntriesOnOneOrOnFreshFiles`. It runs `kRounds` transactions, each adding an entry named by role and round. The "kept" role reuses one `LockableFile` for all rounds, so it exercises a descriptor that goes stale between rounds. The "fresh" role constructs a new one each round, so it exercises the open path racing against removal. In the parent I spawn both roles, then loop for at most 20000 passes while either child runs. Each pass locks, alternately unlinks the lock file or renames a new empty file over it, unlocks, sleeps 2000 microseconds and polls both children with `waitpid` and WNOHANG. Afterwards I wait for any child still running. This needs `sys/wait.h`, `unistd.h` and `<memory>`.

The assertions pin down the outcome. Both children exit with 0, so no lock or open failure escaped. More than two changes happened, so the race really ran. The devices object holds exactly `2 * kRounds` entries, and every "kept" and "fresh" token for every round is present. A missing token names itself in the failure message, which shows a lost update directly rather than just a wrong count.